The index database handle today does double duty: one `Db` type is opened either writable with `Db::open` or read-only with `Db::open_ro`. Nothing in the type says which kind a caller holds. Code that only reads can still reach write operations, and a writable handle is silently used for reads.

We want read-only access and write access to be distinct types, so that intent is visible at each call site and misuse fails to compile. Callers, including tests and CLI commands, should move over.

Right now this overview test file opens the index in four places through `index::Db`. The fixture's `load_ro` and the `run` helper call `Db::open_ro` before handing the handle to `load_at`. `run` first calls `Db::open` on the same path and feeds it `apply(batch_)`. The `RecentAndBeforeWindows` test also reopens read-only for an all-time load. With the handle split into a reader type and a writer type, `Db` no longer serves either role, and this file has to follow.

The swap here is mechanical. Every read-only open becomes `index::Reader::open`, and `load_at` probably now takes a Reader, so I'll confirm its signature. The writable open in `run` becomes `index::Writer::open`, because all it does is `apply` a batch inside its own scope before the analysis store and the reader open. Keeping that scope matters, since the writer should be closed before the reader sees the file. I'll include `index/writer.h` directly rather than lean on a transitive include. `index/reader.h` probably arrives through the overview header or the fixture, but that still needs a look.

I could build a combined test helper that owns both a writer and a reader over one path, as the session row tests do with `TestIndex`. But `run` writes once and then opens fresh. Separate opens mirror how the app really reads, which is what these tests pin down. The existing expectations already cover week buckets and windows, so no new assertions are needed. The tests should just compile against the new types and keep passing unchanged.